On a tall screen that the desktop does not enlarge by itself, the menus, dialogs and message boxes come out tiny, even though the game's scoreboard is already drawn larger. Players on such monitors struggle to read them. The menu bar, its menus and every dialog and message box should be enlarged in step with the scoreboard, so that they look as they do on a 1,080-line screen.

Today main builds the QApplication, sets the application name and then goes on to the text renderer and the data places. Nothing touches the application's font. The scoreboard already gets enlarged through InterfaceScale, from present/screen_scaling.h, which the main window calls with the client height and the device pixel ratio. Every Qt widget, though, keeps the desktop's default font, so on a tall screen the chrome shrinks beside the game. The fix is to use the same scale for the whole application right after QApplication exists. I take the primary screen's logical height, call InterfaceScale with a device pixel ratio of 1.0, and return early if there is no screen or the scale is at most 1.0. That keeps ordinary screens, and screens the desktop already scales, exactly as they are.

I scale the font with QApplication::setFont rather than styling each dialog, because that one call reaches menus, dialogs and message boxes alike. A font may be set in points or in pixels: pointSizeF is negative when the size is in pixels, so I scale pixelSize in that case. Some desktop themes give QMenuBar and QMenu fonts of their own that the default never overrides, so I set the font for those class names too. A check worth doing by hand is that menus and a message box on a tall screen come out larger, while a 1,080-line screen looks unchanged.